A streamed sound with loop points that fall past its data, or that come in the wrong order, is refused today and does not play. Such sounds should still play: clamp the stray points to the data's end instead of rejecting the file.

Today SoundSetStreamPositions returns false and logs "sound loop points out of range" in three cases: a stream start or loop start at or past the end, or an end beyond data_size. The wave, type-zero and ogg openers then refuse the channel, so a file with slightly wrong loop points is silent. I want to take the points as given and clamp each one with min(point, data_size), still masked with ~3u so that positions stay on whole stereo frames. A point past the data then stands at the data's end. There the reader gets no more bytes, and a looping stream turns back to its loop start. No read goes past the data, and data_start plus a clamped point stays within data_start plus data_size, so no sum wraps that did not before.

Points out of order are kept. If the loop start is at or past the end, the loop cannot turn and the stream just ends. I will probably need to check that the reader handles that without spinning. The function becomes void, and all three callers drop their refusal branches: Refuse in the wave and type-zero openers, and the OggClose cleanup in the ogg opener. The header comment has to say all of this. Tests should pin three things. A point past data_size lands at data_start plus data_size masked to frames. Reversed points are stored as given. An open with such points now succeeds.